Locate on a field that doesn't lead the dataset's order can be slow on large tables. One example is looking up a barcode in a table ordered by code. The database may walk the order's index and test row after row until it reaches a match. We want such lookups to stay quick while still returning the first match in the dataset's current order, with NULLs sorted first. A lookup on an unordered dataset must keep working too.

Right now Locate builds the conditions for the searched fields and calls fetchRows with a limit of 1. fetchRows appends ORDER BY over effectiveOrder() using the plain quoted column names. With a LIMIT 1 and an ORDER BY that matches an index, the planner tends to walk that index and filter as it goes. That works well when the first searched field leads the order. When the searched field is something else, it scans until it hits a match. I'll give fetchRows a defaulted orderByIndex parameter, so other callers are unaffected. When it is false, each order term becomes COALESCE(c, c). That sorts the same as c but matches no index, so the planner uses the WHERE's own index and sorts only the few hits. Locate passes true only when the order is non-empty and its first column equals the first searched field, compared case-insensitively. I prefer this to dropping the ORDER BY, because the result must still be the first row in dataset order.

The existing test for Locate and nearest matches should gain checks for a field other than the order's first. Locate on REQ "X" must land on ID 10, the first in order with NULL names first. With setIndexFieldNames("") the order is probably empty, so walkOrder is false, and Locate on NOMBRE "N3" must still find ID 3. The grid test's setColumns call also needs the three-member column initializers, probably because the column struct changed elsewhere.